The fake firmware used in unit tests only provides memory, handles, config tables, RNG, clock and console. Boot code that reads or writes block devices, opens files, loads images, checks security policy or uses runtime variables cannot be tested. It also cannot be checked for leaks. The fake firmware should serve these services too. At teardown, a file handle or loaded image that is still open should fail the test, just as a live allocation does.

Right now the Firmware constructor builds config_tables_, rng_ and clock_ from *this. It binds memory_, handles_, config_tables_ and clock_ into the boot services table, and the console separately. The runtime services table is only filled with unimplemented stubs, so any runtime call fails the test. check_leaks only asks memory_ for leaks. I'm adding members for block devices, file systems, images, security and variables. The ones that need a back-reference take *this in the initialiser list, the same as the existing helpers. Variables appears to need none.

Variables live in runtime services, so variables_ binds to rt_. The clock gets a second bind against rt_, probably for the time services. Images and block devices bind to bs_. Each bind should run after fill_unimplemented, so the real members overwrite the stubs. For leaks, I append the file_systems_ and images_ reports to the memory list. That way one failure message lists everything, and I don't need a separate check for each. The header comment should now mention file handles. A test should confirm that an unclosed file and an unloaded image each fail the leak check.